A thinly traded stock with too few clean days never gets a lead test, so it can't be flagged as looking led through stale prices, and the scan file leaves its leader empty. Such stocks should still be flagged, with the leader written out, and the q-value left empty.

Today MakeScanFile copies the mark, thin flag, q-value and leader only when the lead row has `tested` set. In ScanLeads, a stock lands in the thin list only if it is also tested. That means a stale-priced stock with fewer than kLeadMinDays clean days is never looked at on its full days. ScanLeads is being changed so that such stocks can be flagged on their full days, and they get the leader that the full-days statistic found. A flagged row can now have `thin` set while `tested` is false. So the writer has to accept rows that are tested or thin. It should still read the q-value only for tested rows, because q is meaningless for an untested stock. The alternative would be to treat untested rows as tested, but that would invent a q.

The mark and thin flags still copy as before. The leader keeps its bounds check against stocks.size(), which covers a flagged row whose leader may still be -1. The file-format comment needs to say that the leader is empty only when the stock is neither tested nor flagged. The read-back test can no longer demand that an empty leader code means no q. It should instead require that a row with a q has a leader, and it should still check that the q-values are sorted.